When Vantle declines to start at logon, the reason the user sees is fixed English text. It is built inside the account rules, so it never goes through the program's text resources, and the user cannot get it in their own language. Other messages in the same screens already come from those resources. The account rule should report only which case applies: the desktop belongs to someone else, or the user is not an administrator. The user-facing wording should come from the same translatable texts as everything else, and still name the accounts involved.

Today `StartAtLogonRefusal` returns an optional wide string. When the desktop's SID differs from ours, it writes three English sentences naming both accounts. When the SID is the same but the desktop account is not an administrator, it writes one other sentence. It returns nothing when there is no desktop, when either SID is empty, or when the same administrator owns the desktop. It formats accounts with a private `Describe`, which gives "NAME (SID)" or the SID alone when the name is empty. The tests check for a reason and then search it for substrings such as "admin (S-1-5-21-1-2-3-500)" or "not an administrator". That ties the tests to English wording that ought to be translatable.

The cause is that a pure rules function decides both which case applies and how to say it. I could pass format strings into the rule, but that drags the text layer into account logic. Instead I am making it return a small enum with two values, `OtherDesktopUser` and `NotAnAdministrator`. The caller in the start-at-logon code turns that value into a resource string through `Texts::Format`. For that to work, the account display form has to be callable from outside, so `Describe` becomes a public `ShownAs`. Its behaviour is unchanged. In the caller, `desktop->account` is dereferenced only after a refusal comes back, and a refusal already implies a desktop with a SID, so that access holds.

The same idea applies to the file-security verdict. It is gaining a `concern` plus a `who` SID in place of a prose reason. `UnsafePlace` shows that SID through `ShownAs` together with `LogonTask::AccountName`, and the file-security tests switch from searching the text to comparing the concern. The rules file also swaps `std::to_wstring` for `Text::Decimal` in `CanonicalSidText`, probably to keep digit output under the project's own control. A test checks that it matches the standard library across edge values up to the 64-bit maximum. The text resources for the two refusals still need to exist with placeholders for the accounts. That belongs to the refusal-text side, which I still need to check.

The rule test should compare each case's result directly with the expected optional enum. The cases are: the same administrator; an administrator's password typed for a standard user; another administrator's desktop; a desktop SID with no name; the same user who is not an administrator; no desktop at all; and a desktop with an empty account. I am also adding a case where our own account is empty, which must yield no refusal. A separate test pins `ShownAs` to "admin (S-1-5-21-1-2-3-500)" for a named account and to the bare SID for a nameless one.